The usage lines in `rentiva-cli --help` sometimes list the same option twice. A subcommand's usage text may already mention an option such as `[--x NAME]`, and then the generic `[--x VALOR]` is printed after it as well. Each option should appear only once so that the help reads clearly.

Right now PrintUsage writes the subcommand name and its usage string, if there is one. It then loops over c.options and appends ` [name VALOR]` or ` [name]` for every option without checking anything. Some usage strings already write an option in bracketed form with a more meaningful placeholder, so that option ends up printed twice. I want to keep the hand-written form, because its names are better than the generic VALOR, and leave out the generated one. The simplest fix is to turn c.usage into a QString once and skip any option for which the usage already contains `[` followed by the option name. A bare name can appear inside other words or in prose, so I only match the bracketed prefix. One risk remains: a prefix check could also match a longer option that begins with the same text. That needs a look against the actual option names.

For the test, I run `--help` and go through each non-empty line. I take every word that starts with `[--`, strip the brackets, and expect that no option repeats on the same line. I also assert that there are more than six lines, so a help output that is empty or cut short cannot pass by accident.